Quitting while a removal is running holds the application until the removal's whole run is done, which for a large selection can take a long time, and if the disk stops answering the quit never finishes. Quitting should instead stop a running removal at its next item, wait only for the item in hand, and end within a short bound even if the worker is stuck. No item should be left half-removed. A removal stopped this way should not play its usual closing hold, since no one is left to see it.

Today `RemovalsInFlight` counts running removal workers, and `waitUntilIdle` blocks on the condition variable until `running` reaches zero. Each worker holds a `Running` for its whole run, so whatever path ends the process, it waits for every queued item to be removed. Nothing can tell the worker to stop early, and a worker blocked on an unresponsive disk makes the wait endless.

I want each removal to carry a shared stop flag, an atomic bool. In `performDeletion` I create a fresh one as `removalStop_` and capture it in the worker lambda. `Running` takes the flag and records it in a `stops` list under the mutex, then drops it again in its destructor with `std::erase`, comparing shared pointers. `waitUntilIdle` sets every recorded flag and then uses `wait_for` with a `kStopWait` of two seconds instead of an unbounded `wait`. If the worker still has not finished, the process ends without it. That is a deliberate trade: an item already in progress can still finish, but a hung disk no longer freezes the quit. `RemovalWorker::run` has to accept the flag and check it between items. That belongs to the worker's own code and still needs a look to confirm it stops cleanly at an item boundary and reports what went and what did not.

I considered cancelling through the `Background` machinery or the `QPointer` context, but those only stop the completion from being delivered. They do not reach into the loop. A flag the worker reads itself is the smallest thing that stops it between items. I also add `stopRemoval()` on the app state so the user-initiated quit path, presumably `QuitGuard`, can stop the current removal while the window is still up. It only touches the latest `removalStop_`. That looks fine as long as deletions do not overlap, which `isDeleting` probably prevents, but it is worth checking.

In `completeRemoval`, a positive `rest` normally schedules the finish after a hold so the result can be seen. When the stop flag is set, I skip that hold and finish at once. The destructor of `Running` may run after `waitUntilIdle` has given up. It still locks the shared object's mutex, and that is only sound because `shared()` builds an object that is never destroyed. I keep it that way.

A few neighbouring things move with this. The Trash figure is now read as `trash()->usage.size`, following a change to that type. `selectTwinExtras` now also treats paths at or inside the targets of a ticked junk location as already selected, because they leave with the location and should not be counted as kept twins. For that it snapshots `cleanup().locations()` alongside the queue. The new `selectTwinSetExtras` first runs `DuplicatesModel::look` on a worker. If the kept copy of the set changed since the search, it records the changed copies with `noteChangedCopies` and shows a toast asking for a new search. Otherwise it selects the extras of just that set.

Tests should cover several cases. Setting the flag during a multi-item removal should leave later items on disk and report them. A quit with a worker blocked in its file operations should return after the bounded wait rather than hang. A stopped removal's completion should finish without the hold. In the twin area, a duplicate inside a ticked junk location should not be ticked as an extra, and picking a single set whose kept copy changed should raise the toast without selecting anything.